TCleanupOptions carries a ThresholdText() member. Every other option has a parse function that reads its text, and that is the direction the settings actually use. The only callers of ThresholdText() are the streamed clean-up tests, which use it to label their cases. A test in CleanupTest also checks that it round-trips. Production code should not hold members that exist only to feed test messages. The header should keep to what the clean-up steps need, and test failures should still name the threshold of the failing case.

Today ThresholdText() switches on Threshold. It returns "auto" for Automatic, the number for Level, and an empty string otherwise. In the streamed clean-up tests, three places build failure messages with o.ThresholdText(). Those are the loops over bits, threads and band, the driver segment comparison, and the scanner-format comparison. Apart from the round-trip assertion in the option-texts test, I expect nothing else calls it, but I will search the project to confirm before dropping it.

I am not going to add a general formatter somewhere else. I will put a small free function in the test file's anonymous namespace. It takes a const TCleanupOptions& and keeps exactly the same mapping, so the messages read the same as before. The enum is reached as TCleanupOptions::TThreshold, and the default branch stays so that any other value still gives an empty string. Keeping it a free helper instead of a lambda lets all three tests share it. The header then loses the declaration and the .cpp loses the definition. ArcsText and SnapText stay where they are.

The option-texts test asserts that ThresholdText() equals the lowercased input, and that assertion goes. The checks on Threshold and ThresholdLevel after parsing still cover what the parser does. No new test is needed, because the helper only labels cases. The three existing tests just have to compile and still show "auto" or the level in their messages.